Paying a check, paying one opened elsewhere, and changing a check's payment methods each read the branch and global parameters one at a time, scattered across the command. Each lookup probably costs its own round trip and commit. The check state, header, customer credit and payment methods are also read in separate steps, so one terminal can miss a payment that another terminal has just made. I want each command to do these reads together in a few short units that always see other terminals' latest work. The settings must keep exactly the meanings they have today.

Today `aPagarOpEn` reads CLIENTES_CREDITO and the customer's credit before `previas`. It reads TICKET_VENTA, ID_FP_CXC, ABRIR_CAJON and the branch's payment methods while it fills the dialog input. It reads TIEMPO_PAGO_CXC when it builds the payment and TICKET_PAGO after the payment is made. `aPagar` and `aCambiarFP` scatter their lookups the same way. Each `dm_.valorParametro` call probably runs in its own unit of work, so each is a separate commit. Inside `previas`, `tienePagos` and `cabecera` are two unrelated reads. `formasPago` runs on `trConsultas`, which may not see the latest work of other terminals. `previas` exists so it can notice that another terminal already paid the check, so these reads should be fresh and close together.

I will put the parameters a payment uses into one small struct filled by a single helper. The helper must keep each rule exactly. CLIENTES_CREDITO and TICKET_PAGO count as on only when the value is "1". ABRIR_CAJON and TICKET_VENTA count as on unless the value is "0". ID_FP_CXC and TIEMPO_PAGO_CXC are read at sucursal 0 and default to 0. The caller calls the helper inside its own `fb::UnidadTrabajo` on `dm_.trFlash`. The nested per-parameter units probably just join the outer one, so the whole set costs one commit. I still need to confirm that `UnidadTrabajo` nests like that.

For `previas` there are two options: it could read the parameters itself, or it could accept a callback. The commands need different data. `aPagarOpEn` wants the parameters and maybe the credit, while `aPagar` only wants the parameters. So I will pass a `std::function<void()>` that runs inside the same short unit as `tienePagos` and `cabecera`, and the header then needs `<functional>`. `previas` will read the header together with the paid check before branching, instead of after it. The callback only runs after the 1106 permission check and the log line. If access is denied nothing is read, which is fine because the command stops. If the check is already paid, the header and parameter reads are wasted, but that costs little.

In `aPagarOpEn`, after `previas` takes the lock, I will read the header again together with `formasPago` in one more unit on `trFlash`. That way the dialog shows the header as it is while this terminal holds the check. For this, `formasPago` in the service has to move from `trConsultas` to `trFlash`. Other callers of `formasPago` may exist, and I should check that running on `trFlash` suits them too. The credit flag has to be computed inside the callback, because it depends on `par.clientesCredito`, which is only read there. In `aCambiarFP` there is no `previas`, so I will open the unit directly around the parameters and credit. There `cuentaPorCobrar` and `formasPagoCuenta` stay outside the unit. I am leaving them alone for now, but they may deserve the same treatment later.

The later uses become plain field reads: `par.ticketVenta`, `par.idFpCredito`, `par.abrirCajon`, `par.diasCredito` and `par.ticketPago`. As a result, a parameter changed in the middle of a payment no longer takes effect until the next command. For a single payment that is acceptable and probably more consistent.

Tests should pin down the parameter rules, including default values and values other than "0" or "1". They should check that a command commits the parameter reads once and does not repeat a lookup later. They should check that a check paid by another terminal still produces the "La cuenta ya está pagada" path. They should check that the lecturas callback is skipped when 1106 denies access. Last, they should check that the payment methods shown in the dialog reflect rows committed just before the payment starts.